The profile registry helpers carry their own code for writing and reading a REG_DWORD, and a general registry helper in the GUI kit now covers the same job. Keep a single implementation so the two copies cannot drift apart, with DWORD values behaving exactly as they do today.

Right now the profile registry file defines writeRegistryDword and readRegistryDword next to the text helpers. The write calls RegSetValueExW with REG_DWORD and sizeof(value). The read calls RegQueryValueExW and returns false unless the call succeeds, the type is REG_DWORD and the size is exactly four bytes. The kit header gui/kit/RegistryValue.h has Win32xx::WriteRegistryDword and Win32xx::ReadRegistryDword. The callers can move to those, and I can delete the local pair along with its declarations in the profile registry header. I could keep thin wrappers that forward to the kit, but that would leave two names for one operation.

I need to update the callers. SourceProfileCombobox's saveToRegistry and loadFromRegistry and SourceCombobox's loadFromRegistry each need the kit include. The existing test must call the kit functions too. It should still pin down that a stored 7 reads back as 7 and that the "odd" value is rejected. I still need to check that the kit reader enforces the same type and four-byte rule. If it does not, a malformed "Source" value would stop falling back to 0.